The demonstration draws its own copy of the workspace's right-click menu, sized and placed by its own twip rules. It often stands somewhere other than where the real menu pops up. Both should open at the same spot, under one placement rule, so the demonstration shows what the user will actually see.

Today `RightKeyMenu` asks `drawnmenu::mainMenu` to lay out and place the drawn menu. It works in twips, with its own row heights and widths. Near the right edge it flips the menu to the pointer's left, and near the foot it lifts it to 600 × ScaleY above the edge. The workspace's real `QMenu` is laid out and placed separately, so the two drift apart. I want a single function in `sysmenu`, `placeMenu`, that works in one window's pixels. Both the workspace's popup and the demonstration will call it. The demonstration then converts the result to twips and takes row geometry from the real menu's `actionGeometry`.

The rule is simple. The menu opens at the pointer. It moves left by its width when its right edge would come within its width of the window's right edge. When its foot would come within 20 × ScaleY of the window's foot, I set its top so that its foot sits at the rounded value of foot − 40 × ScaleY.

I use `left() + width()` and `top() + height()` rather than `QRect::right()`/`bottom()`, which are one pixel short. The comparisons are `>=`, so a menu that exactly touches the threshold moves. The header needs `QPoint`, `QRect` and `QSize`, and `std::lround` needs `<cmath>`.

A test should pin down three cases, using an offset window and a fractional scale such as 1.25:
- a pointer in the open middle is left unchanged;
- a pointer near the right edge flips the menu left;
- a pointer near the foot lifts the menu to the rounded height.

The old `mainMenu` test gives way to that one.